With walls on, a dense gas does not stay in its box. When two molecules overlap deeply, the push throws the far one a distance of P (d + P) / d, and that has no limit as the centres meet: two discs of radius 7 at 0.04 px apart would throw one about 11,000 px. A push should never throw a molecule farther than roughly the size of the discs. Pairs that are too close should separate evenly along their line of centres. Ordinary collisions should stay exactly as they are now, so the gas still behaves the same.

Today pushApart computes the near molecule's new position first. It then moves the far one away from that new position, so the far one travels P (d + P) / d. The only guard is a finiteness check on the four results, and only a non-finite result falls back to pushApartEvenly. A throw of thousands of pixels is finite, so it goes through. In a dense walled gas, deep overlaps are common, and molecules land far outside the box. The fix belongs in the push itself. I want a bound of 2S on the throw, because up to that point the molecule lands within two diameters of where it was. Beyond it, the pair takes the even push. I write the test as P (d + P) <= 2 S d so it never divides by d. Coincident centres then fail it, since P is positive and the right side is zero, and a NaN fails it too. Both fall through to the even push. The finiteness check stays inside the bounded branch as a second guard.

I could have clamped the throw, or dropped the asymmetric throw altogether. Either would change how ordinary collisions behave. The bound leaves every pair whose centres are at least about 0.49 S apart on the old arithmetic. That includes the worked case of d = 10 at S = 16, so only pathological overlaps change.

pushApart now calls pushApartEvenly directly on the fallback, with no copy to a local Mover. That makes it worth having inline in the header, so its out-of-line definition leaves this file. This file also defines leastSquareReaching, the helper that finds the least squared distance whose root reaches a bound. The pass uses such bounds to sort pairs by squared distance without a square root, and they presumably now have to agree with the new threshold too. That logic belongs with the scan, so I take it out of here, along with its test in the tick tests. Where it ends up needs a look.

The scan's state is currently spread through goMol: a capacity constant, two stack arrays padded by kLanePadding, startScan, and a laneOf write-back after each molecule. goMol also decides eligibility itself, from a shared radius and n <= kScanCapacity. I am moving all of that behind one scan object. It decides with takes whether it can handle the ensemble, keeps its lanes on the stack itself so a tick still allocates nothing, runs passOver for molecule i, and renews its copy of molecule i after finishMolecule. The eligibility rule may now also refuse values no run reaches, so the fallback comment needs that case added. The every-pair fallback loop itself stays unchanged.

Tests should check the outcome just either side of the 2S root for several radii and slants, plus a very close pair. On the Push side the positions must match the old arithmetic exactly. On the EvenPush side each molecule must move P along the line of centres. Velocities must be untouched in both. A soak test of long walled runs, dense ones included, should bound how many centres sit outside the box and how far out any of them gets.